The screen test that finds the start post in a screenshot looks for a magenta-pink colour. The post is now drawn from a new violet start post image, so the test no longer finds it. It should find the post by its real colour again.

PostColumn crops the left 600 by 600 pixels of a screenshot, off the console. It blacks out everything but one colour, within 5% fuzz, and reads the trim geometry. The x offset after the '+' is the post's leftmost column. If the box starts with "0x0" or has no '+', it returns -1, meaning the post is out of view. The colour it keeps is rgb(220,30,200). The start post is now probably drawn from the new 32 by 128 startpost.png in violet, about rgb(138,43,227), so that old colour likely matches nothing. The function would then report the post out of view in every shot.

The fix is to change the colour PostColumn keeps to rgb(138,43,227), keeping the fuzz and crop. The comment should also say violet. The test still relies on nothing else on the meadow being this violet, which I should check against the new gate, button, plate and log images. Tests that use PostColumn should then find the post column again when it is in view.